The processor reading that chooses how blocks are copied can get cache sizes badly wrong. A virtual machine may report nonsense in the cache leaves, and on i686, where size_t is 32 bits, a product that wraps around reads as some small cache. That skews the streaming threshold. An oversized report should read as the largest size that fits, never as a wrapped value. Separately, family and model sit among the facts the copy modules read, yet the copy never chooses by them. Only the benchmark needs them, to name the processor it timed. They should be read apart from those facts.

Today `read_processor` fills `ProcessorFacts` with vendor, family, model, SSE2, the string-move features and the last-level cache size. When the maximum leaf reaches `LEAF_FEATURES`, it passes the signature in eax to `read_family_model`, which folds in the extended family and model. `largest_listed_cache` walks Intel's leaf 4 or AMD's 0x8000001D. For each cache it multiplies ways, partitions, line size and sets, each stored less one and each widened to size_t before the +1. `amd_l2_or_l3` multiplies a 14-bit L3 field by 512 KiB.

None of these products is checked. The widths allow 1024 × 1024 × 4096 × 2^32, which is 2^64 and overflows even a 64-bit size_t. On i686 it takes much less. An ecx of 0xFFFFFFFF already wraps to zero at the +1. The 14-bit L3 count times 512 KiB reaches about 8 GiB, far beyond 32 bits. A garbage report can therefore come out as a tiny cache and drag the streaming threshold down. I'll clamp instead. One helper adds one to a stored field and yields SIZE_MAX if that overflows. Another multiplies and yields SIZE_MAX on overflow. Both use the overflow builtins, so they work the same on either width. Every factor is at least one after the +1, so once a partial product hits SIZE_MAX it stays there through the rest of the chain. The L2 path is 16 bits of KiB times 1024, which fits in 32 bits, so it can stay as it is. I still need to check that `streaming_threshold` behaves sensibly when the cache size is SIZE_MAX.

For family and model, I could leave them in the struct and just document that the copy ignores them. But the struct is meant to be what the modules choose by, and carrying unused fields invites someone to start choosing by them. Instead, `read_processor` keeps its `LEAF_FEATURES` query only for the SSE2 bit. A separate function takes a `CpuidQuery`, checks the maximum leaf itself, returns zeros when the features leaf is missing, and otherwise decodes the signature exactly as before. It asks CPUID for leaf 0 a second time, which costs nothing here.

The callers have to follow. In the benchmark, `print_processor` reads the signature through the real CPUID query, or through `no_cpuid` when the processor has no CPUID instruction. The header loses the two fields and gains the signature type and its declaration, with a comment saying why it lives apart. The facts test can't read family and model off the facts any more. So each reader in the test file records the query it used: the table, `no_cpuid`, or `endless_caches`. The test then reads the signature from that same query, and the existing expected family and model values keep checking the same decoding.

The tests also need cases where the reported cache sizes don't fit. They should expect SIZE_MAX rather than a wrapped value. Keeping them in a shared case list lets the same cases run on i686 in the old-processor stage, where something like 6 GiB already overflows. That is where wrapping used to show up silently.